The tests for SourcePosition and DefinitionScope check internal details: the -1 sentinel in unit and line, the values of firstFlag and secondFlag, and the raw fields of a new scope's start. Any change to how these types store their unset or default state breaks the tests even when the behaviour stays the same. The tests should check only what callers rely on, namely validity, comparison and coverage, so the types can be reworked without rewriting their tests.

At the moment the SourcePosition test reads p.unit and p.line directly and expects -1 after default construction and after Clear(). It also expects SourcePosition(-1, 0) to be invalid, which assumes -1 is the marker for an unset unit. The DefinitionScope test asserts firstFlag and secondFlag equal 1 and start is (0, 1) field by field. None of this is what callers use. They ask IsValid(), Compare() and Covers(). I'll rewrite the checks in those terms. A position built as (3, 7) is valid. After Clear() it compares equal to a default-constructed SourcePosition and is no longer valid. (0, -1) is invalid and (0, 0) is valid. I'm dropping the (-1, 0) case because it only makes sense if -1 stays the unset unit value, and that is the detail I'm trying to free.

For DefinitionScope, the two Covers checks already pin the start behaviourally. A range at (0, 1) is covered and one at (0, 0) is not, so the flag and start-field assertions add nothing a caller could observe. I'll remove them and rename both tests to match what they now assert. The Compare-ordering test stays as is. It still prints c.a.unit and c.a.line in its failure message, which is only diagnostic output.